The HTTP client source carries its own private copy of a case-insensitive string comparison helper. A byte-for-byte identical copy already lives in the platform's internal `detail` code, where it sits in an anonymous namespace. The two copies can drift apart. Header-name matching needs exactly one definition of ASCII case-insensitive equality, shared by the HTTP client and the platform detail code. Behaviour must stay the same.

The HTTP client file defines `equalsIgnoringCase` in its own anonymous namespace. It uses it in three places: `isSessionHeader`, to drop Host, Content-Length, Transfer-Encoding and Connection; `makeMessage`, to spot a caller-supplied User-Agent before defaulting to "KeloCore"; and `HTTPResponse::header`, to look up response headers. The platform detail source has an identical function, also file-local. Two private copies of the same size check plus `std::tolower` on unsigned char are easy to let diverge. If one ever gained locale or Unicode handling, request header filtering and response lookup would disagree.

I'll keep the single definition in `kelo::platform::detail`. I'll move it out of that file's anonymous namespace so it gets external linkage, and leave `lowercased` and the other helpers local. The HTTP client then calls `detail::equalsIgnoringCase` and its copy goes away. A generic string utility header would be another option, but the function is internal to the platform layer, and `detail` is already where shared platform internals live. The declaration probably has to go into a detail header that the HTTP client includes; I still need to check which header that is and make sure it is reachable. Because the function now has a non-internal name, nothing else in the link may define a conflicting `detail::equalsIgnoringCase`.

The semantics are unchanged. Strings of different length never match, and comparison is per byte after ASCII lowering. Tests should pin these down: mixed-case session headers are still stripped; "user-agent" in any case suppresses the default User-Agent; `header("content-type")` finds "Content-Type"; and a prefix such as "Host" does not match "Hostname".